The test sources no longer match the project's automatic code formatter, so running it over them rewrites many lines. Case-table rows and file-writing calls run past the column limit. Short structs sit on one line. Wrapped expressions break in places the formatter would not choose. Every later edit that touches these files therefore picks up unrelated whitespace churn. I want the catalogue tests and their neighbouring test files brought into the formatter's layout. No test's meaning, data or expectations should change, so that later reviews show only real changes.

The catalogue test file builds its XML inputs with `CatalogueXml` and `PackXml` and drives table-driven cases through brace-initialised arrays. Several of these lines are hand-wrapped in a style the formatter does not produce. The `legacy` string is split after the `+`. The "windows-1252" and "total out of range" rows pack several fields per line. Two `program.Dir.Write` calls in the duplicate-name and reload tests run past what looks like a 120-column limit. In `BoundsAndEntitiesAndOneGate`, rows such as "one unused entity" and "other value beyond 64 KiB" are long, or wrap in the middle of a concatenation. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter emits.

My plan is to let the formatter's own rules decide the layout rather than hand-wrapping again. When an aggregate row does not fit on one line, it goes to one field per line, aligned under the opening brace. Rows that already fit, such as "comments and text skipped" or "name of 4 KiB", stay on one line. A long `+` chain starts on a fresh continuation line after the `=` or after the first argument when that keeps the chain whole. The "other value beyond 64 KiB" input wraps inside the `CatalogueXml` call, under its argument. Hand-tuning each line differently would drift again on the next run. Matching the tool's output is the only way the check stays quiet.

The same pass touches other test files. One-line structs such as `Button` and the various `Case` types are expanded to one member per line. An empty `catch` body is collapsed to `{}`. A trailing comment in the encoding-error table gets its alignment fixed. The `ReadCatalogue` lambda moves onto one continuation line. The install and main-window fixtures rewrap their `CatalogueXml` chains. None of those edits changes behaviour, and I treat them as one sweep so the whole tree is consistent.

The hazard I watch for is any edit that changes a string literal's bytes. The hex escapes matter most. In the entity test, `"\xC3\xA9" "A"` is two adjacent literals precisely so that the `A` is not swallowed into the escape. The formatter puts them on separate lines, which keeps them separate literals, and I must not merge them. The windows-1252 names such as `"Caf\xE9 \x80"` and their UTF-8 expectations have to survive unchanged. So must the embedded quotes in the DOCTYPE strings and the `std::string(64 * 1024 + 1, 'z')` lengths. Row order and field order inside each case must also stay put, because the structs are positional aggregates.

Nothing outside the tests needs to change. If the project's formatter configuration is checked in, it stays as it is, and I only apply it. I would probably still glance at whether the config or CI invokes the formatter on test directories. If it does not, this churn will come back.

For verification, the existing suites are the test. `FirstLoadCases`, `BoundsAndEntitiesAndOneGate`, `DuplicateNamesKeepTheirOwnElements`, `ReloadKeepsTheCurrentPackOfTheReplacedDocument` and the XML document tests should pass exactly as before. Running the formatter again over the touched files should produce no further changes. That second run is what confirms the layout is now stable.